When a file whose name is not valid UTF-8 is dropped onto the dialog, the analysis and the Preview button try to open it by the box's text rather than by its real name, so the file cannot be opened. A dropped file should open by its actual on-disk name, just as an ordinary name does.

Right now OnPreview turns m_strPath into UTF-8 with WideToUtf8 and hands those bytes to ReadPackageThumbnail. AnalyzeFile does the same kind of thing through BuildReport(m_strPath). The box holds text, and a name that is not UTF-8 does not survive that round trip. The URL of the drop still carries the raw bytes percent-encoded, so I'll keep them as droppedPath_ when exactly one item is dropped. A LocalPath() helper then returns those bytes as long as the box still matches them decoded, and falls back to the UTF-8 of the text otherwise. An edited box therefore opens what the user typed, not a stale drop.

OnPreview should call LocalPath() instead of encoding the text itself. AnalyzeFile should gather facts from the same bytes, so the report and the preview open the same file. The EndsInPackageExtension check can keep reading m_strPath. A test should rename a fixture to a name holding a lone 0xE9 byte, drop it as an encoded URL, and check that the report matches facts gathered from those exact bytes and did not fail.